The grid download tests share one demo service for the whole run, and it remembers every request text each operation has received. Checks that a chunk was never requested fail or pass depending on which tests ran earlier. Checks that a chunk was requested pass even when it was sent twice. The tests should instead show that each expected chunk is asked for exactly once, and that a failed call sends nothing new, whatever ran before. The NEXRAD progress row should also expect dates shown as day, short month name and four-digit year.

The helper `received` asks `m_Service.operationsReceiving(text)` for the operations that have seen a given request text, and reduces that to a bool with `contains`. The service lives for the whole test run, so what it records builds up across test functions. A bool can say "this text has ever been sent", but it cannot say how many times, or whether the sending happened during the test that is checking.

That hurts in two directions. In `failedCallEndsTheDownload`, the test asserts that "2001.0228 2001.0301 6" was never received after a fault is injected at step 1. That holds only if no earlier test sent the same text on `GetCMIPGridDataGZip`. Whether one does depends on test order and data, and I would rather not have the assertion depend on that at all. In the other direction, the positive checks in `stepsInDisplayUnits` and `nexradTriesAFailedChunkFromItsNextDay` would still pass if the download code sent a chunk twice, for example by retrying it needlessly. That is exactly the kind of regression these tests should catch.

So I will make `received` return an int: the number of times the operation got that text since the service started, using `count` on the same list. I will add a comment that states this plainly. I considered resetting the service's record between tests. That would change the service's interface and every test's setup. Snapshotting a count keeps the change local to this file. For the failed-call test, I read the count before the download and compare afterwards with `QCOMPARE`, so the check becomes "nothing new was sent", whatever happened earlier.

For the positive checks I will require `== 1`. Here I am relying on those particular texts not having been requested by earlier tests. That seems likely for the NEXRAD 2001 chunks and the per-row requests, but I should confirm it by running the suite in its normal order and on its own. If a collision turns up, the same before/after approach applies. The NEXRAD skipped chunk "2001.0201 2001.0228 1" becomes an explicit `QCOMPARE` against 0. That is stricter, and it also depends on nothing earlier requesting that text. It probably holds, because the skip only happens in this test's path.

Separately, the NEXRAD row of `stepsInDisplayUnits_data` expects "Time: 6/1/08 to 6/3/08". The progress text for NEXRAD steps now shows dates as "1 Jun 2008", with a day, a short month name and a four-digit year, so the expected strings become "Time: 1 Jun 2008 to 3 Jun 2008" and "Time: 4 Jun 2008 to 4 Jun 2008". The other rows keep their MM/dd/yyyy form. The code that formats these strings probably needs a look to confirm it matches exactly. That includes no zero-padding on the day.

What the tests should pin down: each expected chunk text reaches the family's operation exactly once per download. A failed call sends no further chunk during that download, measured as a delta. A NEXRAD chunk that fails is retried from its next day and never re-sent with its original start. The NEXRAD progress labels use the new date form.